The two likelihood-ratio fits, plain_lrtmfit and plain_lrtmfit2, each write out the same per-histogram accumulation several times. plain_lrtmfit has two nearly identical loops for x and y, and plain_lrtmfit2 has four loops for exon 1, gene 1, exon 2 and gene 2 that differ only in which variables they touch. A fix to one copy can easily miss another, and the repetition hides the structure of the math. I want each kind of term written once. The validity flags, statistics and Newton steps must stay numerically the same.

In plain_lrtmfit the two log-likelihoods l0 and l1 start from closed-form parts. The code then walks the x histogram for v from 0 to Mx and the y histogram for w from 0 to My. At each step it adds a count-weighted log of a denominator under the null, then one under the alternative. The null shift is m for x and a*m for y; the alternative shifts are lambda_x and lambda_y. If either denominator is not positive, the loop sets valid to 0 and breaks. Only that side's loop stops: the y loop still runs after an x failure. The two loops differ only in the histogram, its maximum, its theta and the two shifts, so one helper that takes the side (M, h, theta) plus both shifts can serve both calls.

To keep the exact behaviour, I call it for x and for y without short-circuiting. I fold the results into a refused flag with a non-short-circuit or, then set valid from that. The helper must also keep the order inside one step: test the null denominator before adding its log, and only then test and add the alternative one. An early break leaves l0 and l1 partly summed, and the statistic is still computed from them. I probably want even an invalid fit's statistic to stay bit-for-bit the same. add_log_terms also needs a look, to confirm it breaks and returns false at the same points.

plain_lrtmfit2 is a Newton iteration over Λ1, Λ2 and ρ. Each condition adds its exon terms to its own gradient entry, to Gr, to its diagonal Hessian entry, to its mixed entry with ρ and to Hrr. Its gene terms touch only its own gradient and diagonal entries. The four loops pair up naturally. A lambda that captures rho, Gr and Hrr by reference and takes the exon, the gene, L and references to G, H and Hr covers one whole condition. It returns false at a zero denominator. Using the theta stored on each side's Pair, instead of the separate theta_e1 and theta_g1 locals, means the Pair values must carry the right theta. I still need to check that they are built that way.

This rewrite changes one thing. The old code kept running later loops after a failure, while the lambda returns at once, and the two calls are joined with a short-circuiting or, so condition 2 is skipped when condition 1 fails. The only difference is in G1, H11, G2, H22, H2r, Gr and Hrr after a failure. I believe the code after the determinant treats failed as a bail-out and ignores those sums, but I want to confirm that before relying on it. If it does not, I must evaluate both conditions the way plain_lrtmfit does.

The zero test here is d == 0, not d <= 0 as in the first fit. I keep each function's own test rather than merging them, because unifying them would change results. For the same reason I also keep the separate casting of h times (v − 1) to a 64-bit integer before it becomes a double.

Tests should compare both fits against stored outputs bit for bit. They should cover ordinary pairs; a case where an x denominator fails but y does not, checking valid and statistic; and a case where an exon or gene denominator hits zero in each condition of plain_lrtmfit2. The results that callers see must not change.